On a Linux desktop, the task bar and dock show a generic icon for Wendrel, because the window doesn't name its desktop entry and the picture generator only writes small PNGs. The generator should also produce the larger icon sizes and a scalable version, so an installed icon theme can supply them.

The picture tool's main loop writes the icon through iconPicture only at 16, 32, 48 and 64 pixels, which covers the window icon and nothing more. Icon themes want bigger rasters and ideally an SVG. iconPicture draws on a 16-unit grid scaled by whole factors, so 128 and 256 stay crisp and can join the same loop. The 16-pixel one still takes the indexed conversion, and the error path is unchanged. For the SVG I'm not rasterising. Now that the rectangles live in iconParts, iconSvg emits them directly, and I write its bytes to wendrel.svg in the output directory. If the open or the write fails, I print to stderr and return 1, as the PNG failures do.

Alongside this, prSetupApplication sets the desktop file name from WENDREL_APP_ID so the compositor can match the window to the entry. A test should check that this name is set, that matching .desktop and .metainfo.xml files exist under app/desktop, and that the window icon still offers 16 through 64.